The HTTP client sends credentials, and reads replies, with too few limits. Authorization, cookie and token headers follow a redirect to any host equal to the first one or below it, whatever the scheme or port. A downgrade from https to http, or a move to another port, keeps them. A reply body is read with no size cap. A peer that stops sending, or sends a byte at a time, holds the run indefinitely. Credentials should go only to the exact origin they were given for. Reply size and idle time should be bounded, with sane defaults that can be set in the configuration as qz-http.max-reply-size, qz-http.max-download-size and qz-http.idle-timeout.

Today `Client::Do` remembers `request.url.Hostname()` and, on each hop, clears a fixed set of credential headers when `SameOrSubdomain` says the next host is neither that host nor a host that has it as a dotted suffix. The check compares host names only, and compares them case-sensitively. It ignores scheme and port, so an https origin that redirects to http on the same host keeps `Authorization` and `Cookie`, as does a move to another port. Any subdomain is also trusted. `Proxy-Authorization` is missing from the list. The rule I want is plain origin equality: scheme, host and effective port, with the default 80 or 443 filled in when the port is absent, all compared case-insensitively. I drop `SameOrSubdomain` rather than extending it, because the subdomain allowance is exactly what I don't want. I put the comparison in a public `SameOrigin`, and the header list in `DropCredentials`, so other code can reuse both. Because `following` is built from `current`, headers cleared on one hop stay cleared, even if a later hop returns to the origin. That matters when the path went through plain http, and I'll say so in a comment.

On size, `OnBody` forwards every chunk to the sink or the buffer without limit. I'll count bytes in the `Transfer`. Past the limit I set `overLimit` and return 0, so curl aborts with a write error. After `curl_easy_perform`, `Send` checks `overLimit` before looking at the curl code, so the message names the limit rather than a generic write failure. The limit depends on where the body goes: a body read into memory gets the smaller cap, and a body streamed to a sink gets a much larger one. Redirect bodies that are dropped return before the count, so they never use up the budget. A curl file-size option probably wouldn't cover chunked replies without a Content-Length, which is why I count in the callback myself.

For stalls, I avoid an overall time-out, because that would cut off a slow but healthy large download. Instead I use curl's low-speed pair: under `kIdleBytesPerSecond` (1024) for `IdleLimit` seconds aborts the transfer. I clamp that duration to at least 1. I also turn on TCP keep-alive with 60-second idle and interval. The low-speed abort comes back as `CURLE_OPERATION_TIMEDOUT`, the same code as the deadline, so `CauseText` needs to know whether a deadline was set. When none was, it reports a stalled transfer naming `IdleLimit`, rather than the "awaiting headers" text.

The three limits become process-wide values in the http namespace, with the defaults documented in the header: 64 MiB, 1 GiB and 10 minutes. The command's config setup fills them after `ReadInConfig`, from `qz-http.max-reply-size`, `qz-http.max-download-size` and `qz-http.idle-timeout`. Each must parse fully as a whole number above zero, or the run stops with a fatal message naming the key. An empty setting keeps the default. The header comment describing each request should also mention the origin rule, the caps and keep-alive.

The redirect test becomes table-driven over a plain and a TLS fake server. The cases are: same origin; same origin with the port written out; another port on the same host; `localhost` against `127.0.0.1`; https to http; and https to http and back to the origin. The first request must carry the secrets, including `Proxy-Authorization`, and a non-credential header must always survive.

Beyond that, tests should pin the size cap for both paths and the stall message. An end-to-end test against a hostile server, run with memory and file size capped, should check that an endless reply or a stalled transfer ends with an error instead of growing or hanging.